Decoding a whole stream and running a filter graph over a whole input each gather interleaved 16-bit PCM into one growing buffer, but they do it with two separate private routines. The decoder's version grows by half and refuses to go past a memory limit. The graph's version only reserves what it needs and has no limit. One shared collector should serve both, so that growth and out-of-memory behaviour are consistent. A limit of zero should mean no limit, so that callers which set no cap keep working.

Today decode_all fills a file-local pcm_collector through a file-local collect callback. When more room is needed, collect checks need times bytes-per-frame against limit and sets the AE_MAX_DECODED_MB message if it is exceeded. Otherwise it grows the capacity by half, capped at the most frames the limit allows, raised to at least need and to at least 0x10000 frames, and falls back to exactly need if that floor overshoots the cap. graph_run has its own collector and collect, which calls pcm_reserve and reports only "oom". The two do the same job in different ways, and the anonymous namespaces keep either one from reusing the other.

I plan to move the decoder's struct and callback beside pcm_grow_to and pcm_reserve as pcm_collector and pcm_collect, declare them in the pcm header, and point both decode_all and graph_run at them. I pick the decoder's version rather than pcm_reserve's because it already has the growth policy and the clearer errors. The catch is that graph_run sets no limit, so the limit stays 0. The old check would then reject any growth, and `most` would be 0. So I treat limit 0 as unlimited: I skip the byte check and use INT64_MAX as `most`. The pcm source file now needs cstdint, for INT64_MAX, and the error header, for set_err.

Edge cases to keep working are a first block larger than 0x10000 frames, a limit smaller than 0x10000 frames (want falls back to need), and decode_all resetting capacity to 0 after its initial reserve. Tests should pin three things: graph_run output is byte-identical to before, decode_all still fails with the limit message when the cap is crossed, and a collector with limit 0 accepts several grows.